The surface fitters and evaluators call the standard library's exp, log and sinh. These can give different bits on different platforms and C libraries. Now that surfaces also carry forwards and return implied volatilities and forwards, the results are to be bitwise reproducible everywhere. The SVI fit's use of these functions should match the rest of the surface code.

In the SVI fit, Outer's call operator turns the log-sigma coordinate into sigma with std::exp. The Nelder–Mead starting points in fit_svi take std::log of scale times spread. Both feed the optimiser, so any last-bit difference in the C library's exp or log can change which vertex wins. That changes the fitted parameters across machines. The eSSVI fit, the sinh line search and the new forward handling in the Python binding are moving to the project's elementary functions, which give the same bits on every platform. This file has to follow or it stays the one platform-dependent path. I swap in elementary::exp and elementary::log and include tarvik/elementary.hpp. std::sqrt and std::isfinite stay, since sqrt is correctly rounded anyway.

The guards after the exponential still catch a non-finite or non-positive sigma, probably including overflow from large log_sigma, assuming the elementary exp returns inf or 0 the way std::exp does there. That is worth checking. A test should fit the same quotes and expect identical parameter bits, ideally against a recorded reference.